When a save from the entry row loses the server's answer, the outcome has to be told apart and handled cleanly. If the server actually stored the row, the form should look exactly as after a normal save: entry row cleared, listing on the new row, row coloured lime, nothing pending in the grid. If the server refused it, the officer should get one clear message that nothing was saved and should be asked to submit again. The typed text should stay, and nothing should be left half done, so that resubmitting stores the entry exactly once. Today these cases are either not checked or not handled this way.

The OfficerFailures tests already cover a save whose answer the proxy drops. For that case they check only that no box appears, that one answer was lost, that Edit1 is empty and that Query1 holds two records. That is too weak to say the save really ended "as normally." A row could still sit in insert state, the listing could be on the wrong record, or the new row could miss its lime colour, and the test would still pass. I want one helper, ExpectSavedAsNormally, that states everything a normal save leaves behind: Edit1 empty, two records, dsBrowse, CurrentTaxNo equal to kNewTaxNo, and the qymc cell of that row painted clLime when the grid viewport is grabbed. SaveFromTheEntryRow's lost-answer branch then uses it.

The harder case is a lost answer where the server did not store the row. A lost answer on its own usually means the insert committed, so the program presumably reconnects and looks the row up. If that lookup finds nothing, the right reply is not kUnconfirmed ("cannot confirm, check the register"), because we do know: it is not there. The officer needs a definite message saying the connection dropped while saving, the register does not have this entry, the typed content is still there, and they should submit again. I keep that wording as kLostNotSaved next to kUnconfirmed so both texts are pinned. I still need to check how the save path handles the result of its lookup, and make sure a not-found result leads to this message and not the uncertain one.

Simply resubmitting after any lost answer is not an option, because that can store the entry twice when the first insert did land. Looking the row up first is what separates "saved" from "not saved." Only the not-saved branch may keep the text and invite a resubmission.

To make the not-saved case happen for sure, the test installs a before-insert trigger on dat that raises for qysh 91110000NEW. It then arms the proxy with LoseNextAnswerTo for "insert" and clicks BitBtn1. The trigger guarantees that nothing committed, whatever the proxy does. The new fixture, LostRefusedSave, builds on ThroughProxy with tcp_user_timeout=1000 and connect_timeout=2, so the dropped connection is noticed quickly. It also has its own NewRows count, queried through the other connection.

The test needs to pin down several things. Exactly one answer is lost. The boxes contain exactly kLostNotSaved and nothing else. EntryRow() is unchanged from what was typed. Query1 is back in dsBrowse with one record, so no insert row lingers. NewRows() is zero. The edge worth pinning is the half-done insert, because a cancelled insert that is left open would block or corrupt the next submission.

Then the trigger is dropped and the same button is clicked again. The box count must still be one, meaning the second save adds no message. Edit1 must be empty, the listing must be on kNewTaxNo, and NewRows() must be exactly one. That last check proves the retry stores the entry once and ends like an ordinary save.